The test server used to script HTTP responses only speaks plain HTTP, so nothing can exercise how the client behaves against an HTTPS endpoint, for example certificate handling. Tests need a way to make the same scripted server serve HTTPS on 127.0.0.1 with a throwaway certificate.

Right now ScriptedServer wraps every incoming descriptor in a plain QTcpSocket, and url() always builds an http://127.0.0.1 address with the server port. The handlers only see a QTcpSocket plus a parsed HttpRequest, so I want TLS to sit underneath them without changing the Handler signature. QSslSocket derives from QTcpSocket. In incomingConnection I can create one when a certificate is configured, load the certificate and key from their paths, and call startServerEncryption. The existing readyRead buffering then works on decrypted data unchanged. url() has to switch its scheme to https under the same condition, and I'm keying both on whether a certificate path is set.

I'd rather not check a fixed certificate into the repo, so a helper runs openssl req -x509 into a given folder. It needs a subjectAltName of IP:127.0.0.1 so hostname verification can pass when a test trusts it. The helper returns false if openssl exits nonzero, which lets tests skip on machines without openssl. Tests should cover two things: a client that rejects the self-signed certificate, and a client that succeeds once the certificate is trusted.